The installer's log path is built by expanding %windir% by hand and then appending a backslash and the log name. That depends on the environment and can produce a doubled separator. The output module also keeps several overlapping convenience writers (print-then-log, log-then-print, formatted variants) alongside the general Report entry point, so there are many ways to say the same thing. The text helpers now report success as a boolean, and this module still tests them against 0. I want the log path formed the same way the rest of the code forms directory paths, one reporting route for the programs, and consistent success checks.

Today FormInstallerLogPath calls OsExpandEnvironmentStrings on "%windir%" straight into g_outputSettings.logPath. It rejects a result of 0 or one larger than the buffer, then appends "\\" and kInstallerLogName with AppendText, and empties the path on any failure. This has two weak spots. If windir is unset, the expansion probably comes back as the literal text and yields a bogus relative path. If the value already ends in a backslash, the result has two. I would rather get the Windows directory through the shared directory helper in common/directories.h into a local buffer the size of logPath, then build the path with JoinPath, which guarantees exactly one backslash. This keeps the documented rule: a path that does not fit is left empty, so every later open fails into the message box.

The text helpers (CopyText, AppendText, JoinPath, FormatTextV) now return bool, with false meaning "did not fit". In SetLogPath the old check `!= 0` would now read a successful copy as failure, so it has to become a negation. The same reading applies wherever this file tests those helpers.

PrintAndLog, LogAndPrint, WriteFormatted, WriteLogFormat, WriteDebugLogFormat and the static WriteFormattedV all duplicate what Report and ReportFormat already do with a MessageTarget. The installer code is already moving its WriteLog and WriteLogFormat calls to Report(kToLog, …) and ReportFormat. I am dropping the wrappers and their declarations in the header rather than keeping them as thin forwards, so no new code reaches for them. Every remaining caller in both programs still needs a look and has to move to Report or ReportFormat with the right target. For PrintAndLog against LogAndPrint, the order of console and log output must be preserved by whatever target that caller picks. A full build of both programs will catch any caller I miss.

A test should check three things for the installer log path. It is the Windows directory, a single backslash and the log name, and there is no doubled separator when the directory ends in one. An over-long result leaves the path empty. For SetLogPath, a fitting path is copied and one that does not fit leaves logPath empty.